The item merge test checks only one broken source: an item table with a generated third column, which reads one column off. A source whose item table no longer lets items be told apart by their identifiers, or compared by name, is never tried in the merge. The same kinds of break are going into the database, import, favourites and editor tests. Merge should be held to the same standard. Such a source must be refused when opened, with a message that says what is wrong, and the destination must stay byte-for-byte as it was.

Today the merge test writes five items to the source, sets Notes and AlternateName, and applies kGeneratedThirdColumnSql once. It then loops over two runs, InitModel and InitOutsideModel, and expects the "not a valid Tovric item database" box with kGeneratedThirdColumnProblem. When the source is opened inside the model it also expects the follow-up prompt to open another file. The other suites already draw their extra cases from itemfixture::ItemTableBreaks(), where each entry carries a description, the SQL to apply and the expected problem text. I want merge to use that same list rather than its own copy, so a new break added to the fixture reaches every reader at once.

Each break has to start from a good source. Some breaks rebuild or drop the table, so applying one after another would pile changes on top of each other and blur which problem gets reported. I read the good source into a string once, after the Notes update, and write it back before each run. Then I apply only that run's SQL. The generated-column case becomes the first entry of the same list, described as "a generated column", so one loop covers everything.

The loop runs twice per change, and run % 2 picks inside or outside. SCOPED_TRACE names the break and whether it is the outside run, so a failure points at the right case. The expected message comes from each change's problem text. What the test must pin down is unchanged: opening fails, the exact reason box shows once, inside opening is followed by the open-file prompt that the test cancels, and the destination file stays identical to the snapshot taken before the loop.